When a run stops because a file of the working directory is missing or damaged, the message names the file but gives no hint about which run writes it. Users need to be told what to run again, or first, to make that file. The test helpers must check the message the programs actually print, and must also be able to check the failure as the reader first raised it.

Today the test support header catches fail::run_end in run and stores it unchanged in outcome.end. That is the message as the text and table readers raised it. Those readers will now only name the file, through file_note, and leave the advice alone. The advice ("; run ... again", or a line saying which run writes the file) is added where the program ends the run, through chain::run_program's finish. It belongs there because only the chain layer knows which run writes which file and what the runwords record holds. So run has to pass what it catches through chain::advised, so that outcome.end matches what the binaries print, the way run_child now does through chain::run_program. The comment on outcome should say this too.

Some tests need the raw end instead: the file_note, the message before the advice is appended, the position at. For those I am adding raised, which returns the caught run_end untouched. If the body returns normally, raised records a failure with ADD_FAILURE and hands back an empty run_end. It does not throw, so the test can go on checking. The new ProgramEnd tests should cover four things. A damaged file gets the "; run ..." text, with the words from the record when one exists. A missing file gets its extra line in the form of its failure. A missing input the user writes gets nothing. A file that no run writes gets nothing either.